Logging in over SSH with a private key does not work today: giving a key file name makes the connection fail at once as an unsupported feature. Key-file login should work, with the password serving as the key's passphrase. It should still be checked before any network activity, so a key file that cannot be found is reported clearly instead of as a generic refusal.

Right now `SshConnect` turns down any `SecurityOptions` that names a certificate with `qsErrorFeatureNotSupported`, before it opens a socket. `RefusesBadArgumentsInOrderBeforeAnyNetwork` pins that with its "private key" row, which uses a bare "id_rsa". I am making key files a real login method, so the row has to change. A missing key file should fail with `qsErrorFileNotFound`, still before any network. I point it at "/nonexistent/id_rsa" so a stray id_rsa in the working directory can never satisfy it. That row also passes an empty password on purpose. With a key, the password is only the passphrase and may be blank, so the key check has to come before the empty-password refusal, or apply in its place.

The control side also needs a host-key callback. So the security record gets a larger form whose leading part is the existing `SecurityOptions`, and the library tells the two apart by `size`. Any other size is a caller error and should return `qsErrorInvalidParameter`. I add a row with `sizeof(SecurityOptions) + 4`, which is probably neither accepted size. The control tests also need updating. The old "private key" failure case becomes a missing-file one. `OnHostKey` now fires on every login, so the event checks that expect only other events need to filter it out.